Each CPU frame runs its row loop one pixel at a time. For the cell patterns (dots, cross, cube), every pixel's ray does its own pruned search through the cells around it. Neighbouring pixels end up examining largely the same candidates again and again, so large frames take longer than they need to. The effect should let pixels that are close together share this work across a strip of rows, and the output must stay identical to the per-pixel result. The other patterns, and any frame where that sharing cannot be set up, must still render correctly. The benchmark and tests should be able to measure and check this path against the reference.

Right now `renderRowsWith` is the only loop. It is templated on the pixel layout, `writePixel` and a per-pixel `shade`, and it calls the shade function for every (x, y). The effect's `renderRows8`, `renderRows16` and `renderRowsFloat` all pass in `shadePixel`. Nothing is shared between pixels, so every ray pays the full cost of its own traversal. The fix I want is to build per-tile candidate lists once per band of rows and shade each pixel from its tile's list. That lives in the frame culling module (`beginFrameCull`, `prepareCullBand`, `shadeCulledPixel`, `frameCullBytes`). This file needs a loop that drives it.

I am adding `renderRowsCulled` next to `renderRowsWith` and leaving the generic loop in place, because the benchmark and tests still run the per-pixel and reference traversals through it. The work is split into bands exactly `ZL_CULL_TILE_H` rows tall. That way each band matches one row of tiles, and whichever thread takes a band builds that band into its own scratch slot, indexed by `omp_get_thread_num()`. `beginFrameCull` gets `omp_get_max_threads()` so there is one scratch band per possible thread. I use dynamic scheduling with a chunk size of 1, since bands vary a lot in cost. It is nonmonotonic because the order doesn't matter. The other option was to build the whole frame's culling up front and share it, but that costs memory proportional to the frame, whereas per-thread scratch only costs memory proportional to the thread count.

For edge cases, if height or width is zero or less, or if `beginFrameCull` fails (its allocation is wrapped in a try/catch), I fall back to `renderRowsWith` with `shadePixel`. That way a failed allocation still produces a correct frame. The last band is clamped to `height`. When compositing is on and input data exists, input rows are read the same way the existing loop reads them. `cullBytes` reports the peak scratch size for the benchmark and is set to 0 first, so the fallback path reports zero. The `FrameCull` is a local, so its memory is released when the function returns. The three row functions switch over to `renderRowsCulled`, and the headers for omp, frame_cull and shade_pixel have to be included here.

The tests need to show that the culled traversal gives the same hits in the same order, bit for bit, as the reference, across the random frames. That covers tiles that list candidates, tiles that fall back to walking the cells, and the line and grid patterns. Whole-frame pixels must match as well. The shade-work counter should also learn a culled mode that uses the same banding, so the amount of work can be compared.